Clearing the grid's filter row switches Filtered off but leaves the row's condition text in the data set's Filter. The next time something switches Filtered on, such as the grid's search filter, the cleared conditions come back. Clearing should take off only the text the row itself put there. A Filter the program set should stay.

Today, when BuildGridFilterText yields an empty text, the memory data set handler only calls SetFiltered(false). The row's old text stays in Filter. ApplySearchFilter later hooks OnFilterRecord and switches Filtered on, which revives that stale condition. The handler cannot simply blank Filter, because the program may have set that text. So the grid needs to remember the exact text the filter row last applied. I'm adding filterRowText_ to TCustomDBGridEh with FilterRowText/SetFilterRowText accessors. On clear, the handler empties Filter only if it still equals that text. It also leaves Filtered on while SearchFilterRecord is hooked, since the search runs through Filtered.

The search side needs its own field, setAsideFilter_. At hook time a Filter that is not in force gets set aside and cleared. On cancel it is restored out of force, unless the row set a text while the search ran. In that case Filtered ends up on and that text stays in force. Notification must clear the field when the data set goes away. Tests should cover: clearing the row and then searching shows no old condition; a program-set Filter survives clearing; a program-set Filter that is out of force stays out of force through a search; and a row filter applied during a search stays in force after cancel.